With raised noise, clarity (C80) is still withheld from many thirds where the room's decay is readable over the noise. We want the sweep-with-noise test to demand more thirds with a C80 than it does now. The short full-range sweep at noise RMS 200 should reach 0.8 instead of 0.6. The long one at 800 should reach 0.45 instead of 0.3. This shows the gain holds on measured room data.

Today the clarity reading only gives a C80 where the late decay stands kBoundaryClearDb (9 dB) over the noise. It also needs the late decay to fall no more than kSteeperThanFirst times as fast as the first line. That rate test rejects good bands, because the first line starts at the direct sound and can itself fall fast. The analysis is changing to check instead the energy measured after the crossing (kCheckS or kCheckDb), freed of the noise, against the extrapolation within 1 dB. A scatter guard (kScatterTimes) comes with it, and the boundary margin drops to 4.5 dB. That makes more thirds readable, so the existing floors in SweepsWithRaisedNoiseCountClarityFromTheSound are now too loose to catch a regression.

I am raising the share of thirds given a C80 in this test to 0.8 and 0.45 for the two variants, and leaving the noise levels as they are. This test only pins down how many thirds read. The synthetic decay table covers the other side: no C more than 3 dB off the draw without noise, now exactly zero wild values. These floors probably need checking against the measured impulse before I settle on them.